On the trends page, the dashed threshold lines are not drawn well. Each one runs from far in the past to far in the future, well beyond anything on the plot. They should cover only the time span actually shown, and still follow that span as it moves or changes.

The value scales also have a problem: when readings sit near zero, padding pushes the axis below zero, which is meaningless for quantities that never go negative.

Both issues make the plots harder to read and should be fixed.

Today showThresholds writes each threshold into its QLineSeries as two points, from FarPastMs (0) to FarFutureMs (4.0e12), and applyToSeries reads the level back from the series' first point. It folds that level into the axis bounds only when the level is above zero. Points that far outside the visible time range are what render badly. So the line has to be rebuilt from m_from to m_to whenever the time axis changes. That means the level can no longer live in the series points. I will keep it as a "level" property on each line and use the property as the source for both the bounds and the redraw. A line whose property is invalid, meaning no config has been shown yet, is skipped entirely. I drop the old "y > 0" test, so a threshold at zero or below now also counts toward the bounds.

I rewrite the points only when m_axesMoved is set, which avoids replacing series on every refresh. showThresholds sets it itself, since new levels must be drawn even if the span has not moved. I still need to check that the live-step and span-change paths set m_axesMoved, and where it is cleared after applyToSeries. Otherwise the lines will lag behind the axis or be replaced every time.

For the value axis, wantLow becomes max(0, floor(low - pad)) when low is non-negative, and stays floor(low - pad) otherwise. Genuinely negative data, such as low temperatures, keeps its room below. Separately, PlotRight grows from 14 to 30 so there is more room to the right of the plot. It stays alike in every plot, so the time axes still line up.

Tests should pin down three things: the threshold endpoints equal the current m_from and m_to after the span or live position moves, a 0..small reading gives an axis floor of 0, and negative readings still get padding below.